Some tests do nothing but copy lookup tables entry by entry: the toolbar buttons (text, command id, image), the status text for each mouse state, and the cursor for each mouse state. Any harmless edit to a label, id or ordering breaks them, and they only prove that a table equals its copy. I want them gone, with cursor coverage kept by checking what a real mouse interaction returns.

Right now ToolbarButtonsInOrder walks all TOOLBAR_BUTTON_COUNT entries. It compares each text and command id against a hard-coded array (6002, 6003, …), expects null text on the separators, and expects the images to count up in strip order. StateTexts compares mouseStateText for every state with a literal list and checks that -1 and STATE_COUNT give an empty string. CursorOfEachState does the same for cursorForState with a CURSOR_* list. These are change detectors. Renaming "Fill/No Fill", adding a button or adding a state forces editing two places in step, and the test catches no behaviour a user would notice. Rewriting them another way would still transcribe the same data, so I am dropping all three.

The one thing worth keeping is that the right cursor shows up during a real interaction. In the circle grip test I will assert that OnLButtonDown on the rim grip reports CURSOR_CROSSHAIR in its result's cursor field, just before it checks STATE_SIZING_RADIUS. That ties the cursor to an actual press, not to a table. The StatusTexts alias stays because SelectedObjectTexts still uses it. The empty-string result for out-of-range states is no longer pinned by anything, so I should look at whether any caller can pass such a value. Comparable press-level cursor checks for the sizing and moving grips would be reasonable follow-ups.